Render kinds 1 through 9 are plain numbers whose meaning is spread across the pipeline in three separate places. Which kinds are drawn, which faces each one culls, which texture coordinates it uses, and whether it needs environment normals are all hard-coded as ranges, parity checks and lists. The same file also holds the matrix and camera math and a few stray globals. Adding or checking a kind means reading every branch and keeping them consistent by hand. Each kind's behaviour should be defined once, readably, and rendering output must stay exactly the same.

Today the pipeline decodes render_kind three times, each in its own way. object_update treats 3..9 as needing environment mapping and refreshes normals for them. build_draw_list skips anything outside 1..9, then keeps a face when the kind is 7 or more, when an odd kind has negative area, or when an even kind has positive area. render_scene's default branch draws 1, 2 and 7 with face texture coordinates, 5, 6 and 9 with the mapping array, and treats everything else that reaches it, which is 3, 4 and 8, as highlight. None of this is written down as a table. The parity trick for culling is especially easy to misread.

I want a single rule per kind with three answers: which side is shown (none, front, back or both), which coordinates the rasterizer gets (none, face, environment or highlight), and whether environment normals are needed. The three call sites will then ask render_kind_rule instead of testing numbers. Face culling becomes a small helper that takes the side and the signed area. I could have kept the ranges and only added comments, or named constants for each kind and left the if-chains alone. But the chains would still encode the meaning implicitly, and a new kind would still need three coordinated edits. A lookup keyed by kind puts the facts in one place. The loader's hard-coded 1 becomes the named front-facing kind.

The drawing code in render_scene's default case moves into a draw_face helper in the anonymous namespace that switches on the coordinates rule. A none case does nothing. It should never be reached, because build_draw_list only lists kinds whose side is not none. I also move the camera and matrix functions, camera_transform and the truncation helpers out of this file, along with the projection and sprite scale globals. That leaves this file with per-frame steps and drawing only, and drops its need for cstring. Every caller of those functions, and every user of the scale globals, still needs a look so that each includes the right header and the globals keep exactly one definition.

The edge cases are about keeping behaviour bit-identical. Kind 0 and 10..255 must come back as not drawn, and render_kind_rule must handle any value it is passed, including the 0 used for a null object slot. A zero-area face is dropped by every one-sided kind under the current test, because neither strict comparison holds, and kept by the two-sided kinds 7..9. The side helper has to keep that. Odd kinds keep negative area and even kinds keep positive area. Kinds 3 through 9 keep their environment flag, including 7, which draws with face coordinates yet still computed normals under the old range check. I want that preserved rather than "fixed" here.

Elsewhere, the rasterizer's span deltas stop being globals and are passed to draw_textured_span directly. The loader switches to shared chunk-id constants and includes the transform header instead of the pipeline one. The Object3D comment on render_kind should point at the new definition.

A test should run every kind from 0 to 255 through the rule and check it against the old formulas: drawn or not, kept for negative, zero and positive area, which coordinates, and whether normals are computed. A rendered frame of a scene that uses every kind should also match the previous output pixel for pixel.